Benchmark comparisons in this runner are skewed. The library's load benchmarks reuse memory that earlier runs freed, while pugixml's parse and the inflate floor pay on every run to fault fresh pages back in after the allocator returns freed memory to the system. Both sides should be timed under the same memory conditions so the comparison is fair.

The main function sets up argument handling and the process-wide TVrelFramework, then runs all benchmarks through a collecting reporter. Nothing controls glibc malloc's trimming. The library's loads free many small blocks, and those stay in the heap for the next iteration. pugixml's parse and the inflate floor free large stretches at the top of the heap, and malloc trims those back to the system once they pass the trim threshold. Each later run then faults its memory in page by page. For large inputs that page-fault cost dominates what is being measured, so the two sides are not timed alike.

I'll set M_TRIM_THRESHOLD to INT_MAX with mallopt, which needs malloc.h and climits. I'll do it once, right before RunSpecifiedBenchmarks, so every benchmark runs under the same policy. I'll wrap the call in a small commented helper so the reason for it stays next to it. Tuning each benchmark or pre-faulting buffers would leave the asymmetry in place elsewhere. One thing to check: large allocations above the mmap threshold might still go straight to mmap, so I should confirm that the big pugixml buffers really come from the heap. This is glibc-specific, which is probably fine for this runner.